The painting code in the extended controls pairs every BeginPaint with a manual EndPaint and every SelectObject with a manual restore. CustomControl's WM_PAINT needs an explicit try/catch just to stay correct when Paint throws. Image::Paint and Shape::Paint put the old objects back only if nothing throws between the select and the restore. The same pattern recurs across the UI code, each place with its own helper or none. We want each of these resources restored on every exit path, including exceptions, in one consistent way.

Today CustomControl::WndProc calls BeginPaint and catches everything so that EndPaint still runs before it rethrows. EndPaint also runs on the normal path. Image::Paint saves the previous object from SelectObject on the memory DC and puts it back after StretchBlt. Shape::Paint saves both the old pen and the old brush and restores them in reverse order. All of this is manual cleanup. It works, but it is noisy and easy to get wrong. Any exception between acquire and release skips the restore in the Paint methods. The try/catch in WndProc is boilerplate that the next handler could forget.

The project already has ui/Guards.h, which other code uses for RAII helpers. I'll use its paint-DC guard for the BeginPaint/EndPaint pair and its select-object guard for the SelectObject restore. I won't add yet another local class like the ad-hoc Select and SelectFont helpers in other files. Those should move onto the shared guards too, so everything has one behaviour. In Shape::Paint, destruction in reverse order brings the brush back before the pen, which matches the current restore order. In Image::Paint the guard is declared after the memory DC. It is therefore destroyed first, so the bitmap is deselected before the DC is deleted, as now. Paint now receives dc.get() in place of the raw HDC.

One edge case I still need to check is the shared guard's handling of a null object. The old SelectFont helper in the shell tree skipped null fonts and this one may not. Tests should confirm that a throwing Paint still ends the paint cycle, and that each DC gets its original pen, brush and bitmap back after painting.